When veltrasom merges pieces with --merge, it does not stop an output from being named the same as one of the files it reads. The results workbook can be the observed metric values workbook, or the log can be a piece's own log, and the merge then overwrites a user's input. The merge should refuse such a name before it writes anything. It should report "the pieces could not be merged:" followed by a message naming the clash and asking for another name.

The tests in this suite already check that normal runs refuse outputs that collide with inputs. For example, a tidy table named like another file is refused with an "is also named as ... the analysis would overwrite it. Choose another name" message, and no user file is touched. The merge path probably skips that guard. It works from a pieces directory holding pieces.csv and piece-N subdirectories that each have a piece.log, so the set of inputs it reads is larger than the options alone suggest. I want the merge to gather every input it will read before it writes any output. That set is the observed workbook passed through options() plus each piece's files. Each merged output, --out and --log at least, then goes through the same clash check, reusing the existing wording. I should not add a separate message style. The refusal is reported after the merge's own prefix, "veltrasom: the pieces could not be merged: ".

Paths have to be compared after resolving them to absolute form, and the message shows the path with native separators. The test builds a minimal pieces layout with one piece listed in pieces.csv and its log. It runs two cases: --out over data/obs.csv, and --log over pieces/piece-1/piece.log. For each case it checks the exact message and that userFiles() is unchanged, so the refusal has to happen before any output is created. For a piece's file, the message calls the clashing input "the file of the pieces".